Each request a connection answers allocates memory just to build the answer. The context owns its own header list and body string, so they are created and freed on every request. The serializer also allocates temporary strings for the status code and Content-Length, and for the "pretty" query check. On a keep-alive connection serving a steady stream of requests, this churn shows up as avoidable allocator work per request. The goal is to answer a steady stream of requests on one connection without allocating, and to keep the bytes on the wire exactly the same.

Right now `Context` holds `response_headers_` as a vector of string pairs and `body_` as a string. Both are born and die with each request, so every header emplace and body append allocates again. `bytes_out`, `response_headers()` and `body()` read those members directly. `Json` calls `QueryParam("pretty")`, which returns an optional string, even when the target has no query at all. The connection already keeps a string for the request and another for the answer bytes. The answer's parts, though, have nowhere to live between requests.

My plan is to move the headers and body into a storage struct that the connection owns and the `Context` refers to. I rejected pooling whole `Context` objects, because a context also carries per-request state such as the target, status and committed flag. The constructor resets the storage. It clears the body, which keeps its capacity, and sets a count of live headers to zero. Header slots past that count stay allocated, and `AddHeader` reassigns those strings instead of emplacing new ones. `SetHeader` can no longer use `erase_if`, since that would destroy the strings. Instead it compacts in place with swaps, which keeps the order of the surviving headers and keeps capacity. `response_headers()` becomes a span over the first count entries, so callers that iterate it, such as `ResponseHeader` and `SerializeAnswer`, still compile. Alongside this, the serializer writes numbers with `to_chars` into a stack buffer. The "pretty" check first looks at whether `target_.query` is empty.

Edge cases to cover: a context must never see headers left over from the previous request, and `SetHeader` must keep relative order. Tests should build two contexts in turn on the same storage. They should check that the second starts with zero headers and an empty body, and that headers of other names keep their order when one is replaced. They should also check that the serialized output, including status lines that have no reason phrase and `Content-Length`, matches the current output byte for byte.